The in-game menu is loaded eagerly every time a level loads, even when the player never opens it, which costs level-load time for nothing. It should load only on first use, whether opened from the side panel's button or with the Escape key.

Today TGameScreen::Load calls the game menu's Load directly, so the overlay's pictures and fades are built on every level start. TGameMenu::Open only loads when Menu is null, and MenuLogic returns Closed whenever FadeIn or FadeOut is missing. If I drop the eager load, the menu is never built before first use. Then Open's check is too narrow, because Menu alone may exist without the fades. Also, MenuLogic would never react to Escape (key 27), since it bails out before the key handling.

So I widen Open's condition to also reload when either fade is missing. In MenuLogic's not-loaded branch I check InputKeyHit(27) myself: with no hit it still returns Closed, and on a hit it calls Open and returns Opened. That keeps the button path and the key path on the same lazy loader, instead of adding a separate preload hook. Then I replace the screen's eager call with a comment. A test should check that Escape and the button each work on the first open, and that a level loads without building the menu.